The same big-endian 32-bit reader is written out privately in more than one place: the container entry decoder has its own copy, and so does the composed-file directory reader. Parsing fixed-width fields from untrusted container data should go through one shared, well-tested routine, so a fix or audit applies everywhere. The decoder's behaviour must stay exactly the same.

The entry decoder defines a file-local BigEndian32 in its anonymous namespace. It assembles four bytes, most significant first, into a uint32_t. DecodeChunked uses it to read each chunk header's raw size and stored size. The composed-file reader carries an identical copy for the entry count and the directory records. I'll include the shared byte-order header and call ReadU32BE in place of the decoder's local copy. I won't keep a local helper, because the duplicate is exactly what invites drift. Nothing about bounds changes. The check that fewer than kChunkHeaderLength bytes remain still runs before either read, so reading at position and position + 4 stays in range. The end-marker test and the size caps are untouched.

ReadU32BE must take a const uint8_t* and produce the same most-significant-first value, which I still need to confirm in its header. A unit test for the shared reader should cover a value with the high bit set, such as 0xFFFFFFFF, and a mixed pattern like 0x01020304. The existing chunked-decode tests should then pass unchanged, including the end-marker and oversized-chunk cases.